The foreign-traffic benchmark only ever floods the local port with datagrams filled entirely with the letter 'J'. Such packets are probably turned away by the receiver's first check, so the benchmark never tests the harder case of junk that looks partly like a real reply, or how the UI thread holds up while that is being parsed. I want an optional `--random` mode in which each foreign datagram carries random bytes, reproducible from run to run. With a 368-byte size, some of them should then hold a reply code at byte 140. The summary should say which kind of datagram was sent.

The tool runs in two roles. In the normal role, main builds a QApplication and parses the rate, seconds, size and modules options. It then starts a copy of itself through QProcess with "--send-junk" followed by rate, seconds, size and kLocalPort. In the sender role, main sees that argc is 6 and that argv[1] is "--send-junk", and calls SendJunk. SendJunk fills a vector of `size` bytes with 'J' once. Each millisecond it sends however many datagrams are due by the end of that millisecond, using total * (ms + 1) / (seconds * 1000), then sleeps until the next millisecond. Every datagram it sends is identical.

That is the limitation. An all-'J' payload probably fails the receiver's earliest check every time, so the run only measures the cheapest rejection path. A random payload sometimes gets further into parsing. With 368-byte datagrams, a random byte at offset 140 will some of the time be a value that reads as a reply code. I want that case covered, and the help text should say so, so that whoever runs the tool knows which size brings it out.

The sender role's arguments are positional and checked by count. I will add a sixth value and require argc of exactly 7. The parent always passes either "random" or "fixed", so the count never varies. In the child, anything other than "random" means the old 'J' fill. SendJunk gains a bool. It fills the buffer with `mt19937` output before each send when the flag is set. Each call's result is cast to char, which keeps only one byte of the 32-bit value.

I considered filling the buffer randomly just once. That is cheaper, but every datagram would then be the same random packet. The run would show one outcome repeated, either always reaching the reply code or never. Refilling per datagram gives a spread of outcomes. I seed the generator with a fixed value, 60000, rather than from the clock, so two runs with the same options send the same byte sequence and can be compared.

The cost is one generator call per byte per datagram inside the sending loop. At high rates with large sizes the child may not finish a millisecond's quota in time. Because `due` is cumulative, the loop catches up in later milliseconds instead of dropping datagrams, and the sender still reports how many it sent. The parent already waits 2 seconds after the sender finishes before quitting, so the extra time only stretches the send. In the parent, the option is a plain boolean `QCommandLineOption` added to the list with the others. The summary line gains a word saying whether the bytes were random or 'J', so a pasted result shows which mode produced it. The default run behaves as before: same fill and same sends, with only that extra word in the summary.

To check it, I will run the tool with and without the flag. The summary should name the right mode, and the sent count should still come to rate times seconds in both cases. A run with the flag and a 368-byte size should show the receiver handling datagrams that get past its first check.